The host can only keep dedications in the SQLite file inside its data folder, so several hosts cannot share one set of dedications. Operators want to choose the store at startup: a shared PostgreSQL database or a SQLite file anywhere they like. The default stays the data folder's file.

ParseCommandLine knows `--data`, `--feed-size`, `--submit-interval` and the other options. It has no way to name where dedications live, so the Host always opens the SQLite file in the data folder. HostOptions is gaining a `database` string: a postgresql:// URL, a SQLite file, or empty for the default. The parser only needs to fill that field. I'm adding a `--database` case next to `--data` that takes the value and rejects an empty one with a UsageError, the way `--data` rejects an empty folder. Working out whether the value is a URL or a path belongs to the Host, through IsPostgresUrl, so the parser doesn't look inside it.

The usage text needs a matching entry. It should state both forms, give an example URL for a shared database, and say the default is dedications.sqlite3 in the data folder. A parser test should check that the value reaches `o.database`, that an empty value is refused, and that leaving the option out keeps the field empty.